The voice rows' filter loop is slower than it should be. At every sample it gathers each vector's input one lane at a time from voice runs that lie end to end in memory. It then adds that sample's filtered voices into the output one float at a time. Both scalar detours sit inside the tight loop that should only be the filter chains. I want this per-sample work removed from the loop so a row of voices renders faster. The output must stay the same, including the order in which voices are summed at each sample, for any voice count and any run length.

Today SumOscillators leaves each voice's summed oscillators in run.Sum, one run per voice, one run after another. Inside RunLanes, each sample k calls VoiceLanes::AtSample for each vector j. That call copies the k-th value of simd::Width different voice runs into a small array and loads it as a vector. After the filter step, the lane results go into a local y array. A scalar loop then adds y[0] through y[Count-1] onto output[k]. So every sample pays for one strided gather per vector and one scalar reduction across voices. That work stalls the loop that is meant to overlap the filter chains.

The data layout is what forces this. The filter wants voices side by side, and the oscillator sum produces them sample after sample. Rather than gathering per sample, I turn the whole run over once, before the filter loop. I take square Width-by-Width blocks with simd::Transpose and write one row of voices per sample into a new X array in RunData. The filter loop then does a plain contiguous load from X[k] and stores its result into a matching Y[k]. After the loop, a separate pass transposes Y back in blocks and adds the first Count voices into output. RunLanes no longer needs the output pointer. I could instead keep the per-sample reduction and only fix the gather, but then the scalar summation would still sit inside the loop.

The block transpose reads whole vectors of samples, so a short last run with n not a multiple of Width reads samples past n. Those values must be initialised. Load therefore zeroes the whole of Sum instead of only the voices past count. Voices past Count stay zero for the stretch, and samples past n hold at least the zeros or an earlier run's values. The transposed leftovers in X past n are neither filtered nor summed, because the filter loop and the add pass both stop at n. It uses vector blocks while a whole Width of samples remains and a scalar tail for the rest. Sum, X and Y get alignas(32) so the vector loads and stores are aligned. This probably assumes the run length is a multiple of Width, which needs a check. Only UsedVectors vectors are turned, which matches what RunLanes<1> or the full width reads.

Summation order matters to me. The old code started from output[k] and added voices 0 to Count-1 in order. The new add pass starts from the loaded output vector and adds the transposed lanes in voice order, skipping lanes at or past Count. The scalar tail does the same, so each sample's float sum is formed in the same order as before.

A test should render rows with voice counts from 1 to a full row, covering both the single-vector and full-vector paths. It should use run lengths that are and are not multiples of Width, including a short final run. It should compare the output bit for bit against the previous per-sample scalar summation, and confirm that samples past n in the output buffer are untouched.